The reader's engine functions still take a window handle that they barely need. Loading a save, bringing text back, the cursor calls and the look-back steps all take a window argument, and the tests can only pass nullptr for it. Scenario selection and setting up a story to explore are tied to a window and a chooser callback. The engine should work with no window at all: the reader owns the window, and the engine only records what changed on screen and whether the cursor is blinking. Tests should be able to drive loading, the cursor and look-back directly, with no window.

At present LoadProgressShown, BringTextBack, StartCursor, BlinkCursor, StopCursor and LookBackStep each take a Window as their first parameter. The tests pass nullptr every time. The cursor tests go further: they check the blink through WindowTimerRunning(nullptr, CursorTimerId) and the redraw through TakeInvalidation(nullptr). The engine is reaching through a window to start timers and invalidate regions. That is why the tests need a fake window setup, and why the choosing of a scenario goes through FindScenarios with a Window and a registered chooser dialog.

My plan is to take the window out of these signatures. The engine state will carry a cursorBlinking flag and a screen-changed mark that the reader loop collects with TakeScreenChanged. The reader loop is then the one place that turns these into timers and repaints. I could instead keep the parameter and let it default to nullptr, but that would leave two ways to redraw and would hide the coupling rather than remove it. In this save-file test the only change is to call LoadProgressShown() with no arguments. What the round trip must restore stays the same, and so do the "No Save Data." and "Load" messages and the rule that unknown records are skipped.

This needs changes in other places too. The restore tests and the cursor tests drop the nullptr argument, and the cursor tests check es.cursorBlinking and TakeScreenChanged instead. The command bar stops sending window messages and hands requests to the reader. The FrontEnd table gets one more entry, which is Nothing in the closing front end. Scenario selection moves behind StartReader and RunReader, so a test should check that the dialog stays open until the reader runs, that closing the window ends with code 0 and no message, and that a windowed story setup still fills es.picBuf.